Several optimizer passes each carry their own private "starts with" helper. In one file it wraps the shared text-prefix routine, and in others it wraps std::string_view::starts_with. A few places also spell out the call-or-trap test (bsr, jsr, trapa) by hand. The copies can drift, and a reader has to check each one to confirm it means the same thing. I want every pass to use the project's one prefix test and one call/trap test, with no private duplicates left. The generated assembly must stay exactly the same, because this is cleanup and not a change to any optimization.

Today this pass defines an inline StartsWith that forwards straight to TextBegins. Its prefix checks go through that wrapper: IsSizedOpcode, MaskFitsBits, ImmediateValue, FrameDisplacement, UseXorClear, UseBitSet, DropExtendBeforeMask, CancelIncDec, DropRedundantCompare, WidenMaskBeforeExtend, MergeConstantPushes and WidenEarlierMask. Three other passes each define their own StartsWith inside an anonymous namespace as a call to text.starts_with. The names match, but nothing ties the bodies together. WidenEarlierMask and another pass's IsCallOrTrap also repeat the literal comparison against "bsr", "jsr" and "trapa".

The need is duplication, not a wrong result. Two spellings of one idea mean a reader has to confirm they agree. The hand-written call list is the riskier copy: if the set of opcodes that clobber registers and memory ever grows, one site could be missed and a pass would carry stale register knowledge across a call. I want one prefix routine and one call predicate so that question has one answer.

I could keep StartsWith and move it into a shared header. But TextBegins already exists and this file's wrapper adds nothing to it, so a second shared name would just keep two words for one test. I will delete the wrappers and call TextBegins directly. For the call test I will use IsCallOpcode taking an opcode view. I still need to check that it lives beside the other shared line helpers and compares for exactly those three opcodes with plain equality. IsCallOrTrap(int) can stay as a thin index-to-opcode adapter over it, since its callers pass line numbers.

The edge cases are in argument types and semantics. The local StartsWith took std::string_view, so String8, String48, TOperandText and std::string arguments all converted implicitly. The operands here include last.Operand1, load.Operand1, compare.Opcode and the std::string values in OtherConstants. TextBegins has to accept each of these the same way, or I will need .view() at those sites, and that still needs a look. Semantically, TextBegins must match starts_with in the corner cases that matter: a prefix longer than the text is false, and an empty text is false for "#". MaskFitsBits and ImmediateValue depend on that before calling substr(1). FrameDisplacement checks the prefix before the size test, so a short operand must fail the prefix check cleanly. The call test must stay exact equality, so that something like "bsr.s" is not caught when it was not caught before.

Nothing else in the logic changes. Prefix still takes four characters, IsSizedOpcode keeps its length check, and the conditions keep their order and short-circuiting. Once the other passes drop their definitions, no file should declare StartsWith. A search should confirm that no caller was left relying on a removed copy.

Tests should pin down that output is byte-for-byte unchanged over the existing sample programs. Small cases should cover immediates with and without "#", frame operands such as "@(4,fp)" and malformed ones, inc/dec cancellation, and the cmp #0 drop. For the call predicate, a mask-widening case should stop at each of bsr, jsr and trapa and continue past an unrelated opcode, so the shared list is checked to match the old inline one.